The native cluster helpers only take float64 cluster values and hand keys back as float64 bit patterns that callers must reinterpret as int64. Callers that already hold integer cluster codes need a direct way to number clusters by first appearance and get the count.

At present cluster_keys takes an n x m float64 array and packs each int64 key into a double with std::bit_cast. It does this only so the single float64 output path can carry the result, and the caller then views the result as int64. That workaround is awkward. Grouping integer codes has no direct entry point either. I will make cluster_keys take a one-dimensional array and write its output straight into a real int64 array. I will also add cluster_codes(codes, extent=0), which returns the int64 numbers and the count. The extent is an optional bound: when it is not 0, every code lies in [0, extent).

This header declares both functions, with cluster_codes next to its doc string. The method table needs one more entry. The docs for parts_cluster_meat now say cluster numbers may be int64, so that function probably needs a look to confirm it accepts them. Tests should pin down four things: numbering by first appearance, equal codes sharing a number, the count, and int64 dtypes on both outputs. They should also pin down an extent of 0 against a nonzero extent, and the new one-dimensional shape for cluster_keys.